The test sources do not follow one consistent layout. Where a long call takes a BASIC program written as several adjacent string literals, the continuation lines are hanging-aligned under the opening parenthesis or the equals sign. Those lines drift far to the right and do not match how a formatter lays out the same code in sibling test files. I want these tests laid out the way the project's formatter produces them, so that rerunning the formatter changes nothing. No test behaviour or BASIC source text should change.

In the system builtins run tests, the `source` string in QuitWhileSoundsPlayEndsCleanly and the argument to `pimlib::SWindowRun` in FixWindowSizeAndCursorOnTheSdlPlatform both start on the declaration line. Their remaining literals are padded to line up under that first one. This is probably a manual or older-style layout. The formatter I'm aligning with instead breaks right after `=` or the open parenthesis and indents every literal one continuation level. The sibling window and sound builtins tests get the same treatment for their `RunBasic` calls, so this file should match them.

The fix is whitespace only. I put the first literal on its own line after the break and indent all the pieces equally. I leave the literals untouched: each keeps its exact characters, escapes and `\n` separators. Adjacent-literal concatenation means the compiled BASIC programs stay byte-for-byte identical. I could merge the literals or wrap at different points, but that would change the text being reviewed and risk a typo in the embedded programs. The aim is to match the formatter's output, not to rewrite anything. The rest of each test is unchanged: the `RunVumo` call, `ASSERT_TRUE(run.RunMain())`, and the `Global` expectations.

The main edge case is the escaped quotes inside `SetCursor(\"hand\")` and `#\"tone.mp3\"`. They must survive exactly, because a dropped backslash would end the C++ literal early and stop the file compiling. No new test is needed. The existing tests should still pass, which would pin down that the programs are unchanged. Running the formatter on the file should then leave it untouched, and that confirms the layout is right.